Writing a large file through the compressor costs more than the compression needs. Every compress and flush call builds a fresh bytes object, and the memory of each one has to be faulted in. Reading a file means making a Python bytes object for each block just so the compressor can copy it again. Between calls the stream also holds more chunks of input in flight than a caller who is busy reading can use. I want writers to be able to get each call's output without a new object per call, and to compress straight from a file descriptor, with the same output as today.

Today `compress` returns `py::bytes`. On the parallel path the chunks join into the member `out_`, a plain `Output`, and `take_output` copies that into a new bytes object and clears it. The serial path sizes a bytes result with `stream_bound` and writes into it through a fixed `Output`. `flush` works the same way as the parallel path. So every call pays for a new object that is written once and thrown away. A writer that reads a file first creates a bytes object with `os.read`, and `gather` then copies it into `area_`.

To avoid the per-call object, I want to hand out a read-only memoryview of the compressor's own output area. Its lifetime is the hard part. The view must keep the bytes alive, and the next call must not overwrite them while anything still refers to them. I'll make `out_` a `std::shared_ptr<Output>`. A small holder type, exposed to Python through the buffer protocol as read-only, keeps a `shared_ptr<const Output>`, and `PyMemoryView_FromObject` wraps it. `fresh_output` reuses `out_` when `use_count()` is 1 and otherwise makes a new one. The usual case, a writer that passes the view on and drops it, then reuses one area. Reusing a bytearray or invalidating the old view would be cheaper, but it would silently change data the caller still holds, so I won't do that. Because `Output` now takes its storage from the buffer pool, a replaced area's pages go round again rather than being freed.

The compute paths then have to write into whichever `Output` a call uses. `compress_in_parallel` takes an `Output&` and no longer returns bytes, and `compress` calls `take_output` afterwards. I'll split the chunk loop out of `compress_serially` into `serial_chunks`, so the view variant can use the growable area. It returns early and only gathers when `filled_ + n < chunk_size_`. `flush` becomes `flush_into`, which returns false when there is no output (no-flush, or already finished), and the view variant then hands out an empty view. `hand_over_gathered` now goes through `*out_`, which is the same object `fresh_output` returned. The finished check moves into `check_compressing` so the three compress entry points share it.

For the descriptor path I'll split `gather` into `room_for`, which grows the area and returns where the next bytes go. The loop then calls `read()` straight into the area, asking for at most `min(limit - taken, chunk_size_ - filled_)`, and hands over the area whenever it fills a chunk. On EINTR it takes the interpreter lock back and runs `PyErr_CheckSignals`, throwing if a handler raised, as Python's own reads do. Any other negative result records errno and stops, and zero means end of file. The call returns how much was read, the errno or 0, and the view. Bytes read before a failing read stay taken.

Between these calls the caller is away reading, so letting `join(false)` keep `2 * encoders` chunks pending only holds more input. I'll set the limit to `threads + 1`, enough for each worker to have a chunk and one to wait. `limit_in_flight` in the stream keeps the limit at least `encoders_ - 1`, and the constructor keeps the old default.

Tests should check that the view variants' output, concatenated, matches what `compress` and `flush` produce and decompresses correctly. They should check that a view held across a later call keeps its bytes, and that views are read-only. Empty input should give an empty view. After finish, compressing should raise and flushing should give an empty view. On the descriptor path: end of file with a limit smaller than, equal to and larger than a chunk; a bad descriptor returning its errno with nothing taken; and a signal handler that raises ending the call. The serial and threaded cases should both be covered, along with a stream-level test of the in-flight limit.